Lumivex mixes languages in the text users see. The "already running" balloon is hard-coded in Chinese, while the first-run welcome balloon and the About box texts are hard-coded in English. All user-visible text should follow one language setting, Chinese by default with English as an option, so users see consistent wording.

Today SecondInstanceNotice passes a fixed Chinese literal to tray_->ShowBalloon. StartupNotice passes a fixed English welcome sentence, and it shows only when firstRun is 1. The About box, the update-check captions and the theme-save prompt are also literal English strings. I'm moving every one of these to a lookup keyed by text id. Both balloons then read their wording from Text with BalloonAlreadyRunning or BalloonWelcome. The title "Lumivex", the icon kinds and the timeout of 10 stay as they are.

I look strings up at each call rather than caching them at startup. OptionsApplied calls ApplyLanguage, so a change of language should show up in the next balloon without a restart. The welcome text probably has no placeholders, so plain Text is enough here and FormatText is not needed.

Tests should check three things. Every id exists in every language. Each translation keeps the same placeholders and line count as the Chinese text. Chinese stays the default.